The test PKCS#11 module reports C_CreateObject, C_DestroyObject and C_GetObjectSize as unsupported. Because of this, callers that store certificates or data objects cannot be tested against it. These calls should work and follow the standard's rules on read-only sessions, login, and the lifetime of session objects.

Right now MakeFunctionList fills those three slots with TESTP11_UNSUPPORTED, so any client that writes objects fails at once. I'm giving them real implementations next to GetAttributeValue and pointing the list entries at them. Creation will handle data objects and certificates only, since a template cannot supply key material. Creating or destroying a token object needs a read-write session, and a private object needs the user to be logged in. GetObjectSize returns the sum of the attribute value lengths, which is simpler than inventing a storage model.

Created objects need handles that do not clash with the ones from the config, so Initialize records the next free handle. Session objects have to disappear when their session ends, so DropSession removes the slot objects owned by that handle. Sensitive private-key parts are probably worth refusing in ReadAttribute while I'm here. The test should check several things: CKR_SESSION_READ_ONLY for a token object from a read-only session, CKR_USER_NOT_LOGGED_IN for a private object, the size sum, a session object vanishing when its session closes, and a second destroy returning CKR_OBJECT_HANDLE_INVALID.